A SimpleImage can be opened from a PNG or BMP file and then edited pixel by pixel, but there is no way to write it back to disk. Users need a `save(path)` method on images. The output format should follow from what the image keeps from its source, not from the file extension. An image read from a PNG should be written as a PNG with its retained chunks and filter choices. One read from a BMP should be written as a BMP with its retained header values. An image carrying neither should be written as a fresh PNG.

Today the image type installs only `_getPixel`, `_putPixel` and `copy` as instance methods, plus `open` and the stream helper at class level. The instance already holds everything a writer would need: `width`, `height`, `pixels`, `alpha`, `pngChunks`, `pngFilters` and `bmpHeader`. The encoders are written separately as module-level functions and bound into the module namespace: `writePng`, `writePngWithChunks` and `writeBmp`. What is missing is the method that ties an image to the right encoder.

I want the method to branch on retained data. If `pngChunks` is not None, it calls `writePngWithChunks` with path, width, height, pixels, alpha, chunks and filters. Otherwise, if `bmpHeader` is not None, it calls `writeBmp` with path, width, height, pixels and the header. Otherwise it calls `writePng` with path, width, height, pixels, alpha and filters. I could dispatch on the extension of the path string, but that would drop retained chunks whenever the user picked a different suffix. It would also make the file name quietly decide the format, and that is not what is wanted. PNG wins if both kinds of data are somehow present. I look up each writer through `lookupGlobal` at call time rather than caching a C pointer. That keeps the method consistent with how the module binds its functions, and it lets a replaced module attribute take effect. Width and height go out as fresh Python ints, since the writers take them as objects and convert with `toInt32`. The call uses vectorcall with a fixed-size argument array.

For edge cases, `path` must be an exact `str`, checked with `requireExactType` with the flag false. Probably that means None is refused and no subclass is accepted. If `PyLong_FromLong` fails, or the lookup fails, the method returns null without calling anything. Length mismatches between pixels, alpha and dimensions are the writers' concern. Their messages, such as `kPixelLengthMismatch`, and their early refusal before the file is opened carry through unchanged. On success the method returns None regardless of what the writer returned.

Besides the method, I need a `FunctionSpec` named `SimpleImage.save` with one required `path` parameter, annotations `str` and `None`, and a docstring describing the three outcomes. It goes into the instance-method loop in `installImageMethods`. Tests should pin down a few things. A PNG round-trips with its chunks intact, and a BMP keeps `xppm`/`yppm`/`clrUsed`/`clrImportant`. A constructed image with neither kind of data writes a PNG even to a `.bmp` name. A non-str path raises. A mismatched pixel length leaves an existing file at `path` untouched.